Scrolling through a long address list is slower than it needs to be. The row text cache is bounded, so rows scrolled away and back are formatted again. Each time, the record is found with a full key search and the column minimum widths are measured again. Neighbouring rows should be found cheaply, and widths need not be re-measured for rows already formatted. Both sort directions must still show the right record on each row.

Today `formatRow` calls `FindKey` for every uncached row, and it calls `growMinWidth` on every cell it formats. The cache holds at most `CachedRowLimit` rows, so scrolling far and back re-formats rows it has already done. Scrolling asks for adjacent rows, so the table is usually already sitting on a neighbour's record. I want to check whether the current `RecNo` equals the record of row-1 or row+1. If it does, I take one step, `Next` if the wanted record is larger and `Prior` otherwise. I then confirm the step landed on it, and fall back to `FindKey` if it did not. I check rather than assume a step always works, because the row list may be filtered or sorted descending through `SortDir`. I guard for Eof and Bof, for the first and last row, and for a missing RecNo field.

Widths only grow, so a row formatted once has already been measured. The cache needs a third per-row state, "formatted, texts dropped for others", kept apart from "not formatted". `resize` must reset the states before `dropTexts`. The test must scroll down and back in both sort directions, expecting record `rows - row` when descending and the cache staying at its limit.